The kmp benchmark programs each spell out the same main(): a headless QCoreApplication, building a workspace of benchmark files, failing with 1 if that cannot be done, publishing it, then running the benchmarks. Every new kmp benchmark copies this. One shared way to write it is wanted.

Today at least two kmp benchmark files carry an identical main(). Each creates a QCoreApplication, since kmp needs no display. Each then makes a local Workspace, calls its own makeWorkspace, and returns 1 if that fails. Otherwise it points a file-level Work pointer at the workspace and calls kestrun::bench::runBenchmarks. The files differ only in their Workspace type and their makeWorkspace function, so I want one helper in the shared bench header, beside runBenchmarks and the GUI main() macro.

A template over the Workspace type and the maker callable fits. It takes the file's pointer by reference, so each file keeps its own Work global and its own makeWorkspace unchanged. Order matters here. The app must exist before the workspace is made, and the pointer is set only after a successful make. The workspace must outlive runBenchmarks, which holds because it lives on the helper's stack. The benchmark files then drop their QCoreApplication include, and the header probably needs that include itself. A check should confirm that a failing make still returns 1 without any benchmark running.